When a global shortcut is refused because another program holds the key, the name still stores and announces it, but the hot key is simply lost. It stays dead even after the other program lets go. The same happens after a re-registration fails on menu close. A refused shortcut should stay waiting and be registered on the next re-registration pass. It should not count as registered in the meantime, and it must not fire twice once it comes back.

Today registerShortcut calls CarbonGlobalKeys::registerHotKey and inserts the shortcut into registeredShortcuts whatever the outcome. So a refused key is counted as registered while nothing is listening. The registry test pins that a refused registration leaves no entry. A failed re-registration when the menu closes drops the entry, so setEnabled(true) or closing the menu has nothing to retry. I want the registry to keep the refused entry with its id, and to report an outcome of registered, refused or unavailable. Only a real registration should go into registeredShortcuts.

Keeping waiting entries brings a hazard. Adding a second handler for the name calls registerShortcut again, which would stack a second entry on the waiting one, and a press would then dispatch twice. So registerShortcut unregisters any existing entry for the shortcut first. In this test I check that after the refusal the shortcut is stored and announced but not in registeredShortcuts and not grabbed. Then I add a second handler, clear the refusal, and toggle setEnabled off and on. The key should be registered, with exactly one hot key. One press should run each of the two handlers once, so downs is 2.